The cache of past-race files mixes up different date and venue pairs: a short date with a longer venue can build the same key as a full date with a shorter one, so the wrong file comes back. Malformed dates also go on to a file lookup. Each date and venue pair should get its own entry, and a date that is not exactly eight digits should find no file at all.

Right now `pastRaceFile` keys `pastRaceFiles_` by joining the date and venue strings. That join is ambiguous, because "2024010" with venue "1A" gives the same string as "20240101" with "A". Whichever pair is looked up first fills the slot, and later calls with the other pair get the cached file. Nothing checks the date's shape either, so any string reaches the filesystem lookup. I'll first require exactly eight ASCII digits and return nullptr otherwise. Once the date has that fixed width, I can pack it into a `std::uint64_t`: the date's numeric value from `fieldNumber`, then up to two venue bytes, then two bits holding the venue length capped at 2. Those bits keep an empty venue (central) apart from "\0\0".

The header's map type has to change to the integer key and needs `<cstdint>`. This file probably needs `<algorithm>` for `std::all_of` and `std::min`, which I still need to check. I should also confirm that `fieldNumber` parses an eight-digit field as a plain number. A venue longer than two bytes only contributes its first two to the key. Tests should cover: the two colliding pairs above resolve separately; a non-digit or seven-digit date returns nullptr; and "" and "\0\0" map to different entries.